When stepping through a Wilson build, the highlighted current cell gets left behind once the loop-erased walk is carved into the maze or wiped. It stays on the cell where the walk met the maze, apart from the tinted walk. A stack-based build or search has the same problem when it backs out: the highlight does not follow the cell the algorithm is now working on. At every step of any walker or backtracking search, the current cell should be drawn on a cell that step actually changed.

Right now LabSession only moves currentCell_ on Enter and Move records. Apply sets it from the record, and Undo restores it from priorX/priorY. Back is handled together with Reach and Fill, so it only writes the mark and leaves currentCell_ unchanged. Changed uses the same Enter-or-Move test to decide whether a record also moves the current cell. The result is that after a Back step, whether it comes from a Wilson walk being carved or wiped, a depth or hunt-and-kill backtrack, or a depth-first solve backing out, the drawn current cell stays wherever the last Enter or Move left it.

I want Back to move the current cell to its own position. In Apply, Back sets currentCell_ to the record's x,y and then falls through to write the mark. In Undo it restores the prior position and then falls through to restore the prior mark. I'll put the Enter/Move/Back test in one helper, MovesCurrent, and have Changed call it so the change set covers the cells the current cell moves between. The other option is to emit extra Move steps from each generator and solver, but that would change step counts and every algorithm. In Take, Back still only counts as a change when its mark changes. I'll note that in a comment rather than alter it.

The test runs Wilson, depth, hunt-and-kill and a depth-first solve step by step. At each step it finds the FillRect drawn with kCurrent, converts it back to a cell, and asserts that the cell is in the changes from that step. Steps with no current cell drawn are skipped.